Two places hand-build a promise just to run a job on a detached thread and let a future watcher follow its result. These are the background assist's non-file jobs and the trimming form's revert read. The wiring is duplicated, and each copy must repeat the same start/addResult/finish dance correctly. One shared way to do this is wanted, so the watcher sees the job's result, or no result if the job threw.

Today TBackgroundAssist::Start, for jobs that do not read a file, makes a shared QPromise<TJobResult> and starts it. It points FWatcher at the promise's future and then calls RunDetached with a lambda that adds job()'s result, swallows any exception so the future ends with no result, and finishes the promise. The revert path in TTrimmingForm repeats the same promise setup around its own lambda. That lambda catches everything itself and always adds a TRevertRead. I want one templated helper beside RunDetached, with a result type and a job, that returns the QFuture. Both callers then just pass that future to setFuture, and the QPromise includes leave both files.

Behaviour has to stay the same. The promise is started before the future is handed out. A job that throws still leaves a finished future with no result, which the watcher treats as failure. finish() is always called, or the watcher would hang. The helper keeps RunDetached's fallback of running inline when no thread can be started. That means the future may already be finished by the time setFuture is called, and the watcher probably needs a look to confirm it copes with that. A test should check that a returning job's result arrives, that a throwing job gives a finished future with zero results, and that the revert lambda's returned TRevertRead comes through unchanged.